The helper that turns a 64-bit time value into a FILETIME is copied in at least two places: the listing code's AddTimes and the capture code. The copies could drift apart, so the split should live in one shared place in sim that both use.

Right now this file has a local Split in its anonymous namespace. It puts the low 32 bits of a 64-bit value in dwLowDateTime and the upper 32 in dwHighDateTime. AddTimes uses it for a listed process's creation, kernel and user times. The capture code has its own copy, word for word, and uses it in Described and for ExitTime in CaptureEnd. I'll move that one conversion into sim as ToFileTime, next to SimProcess. That is where the raw uint64 times live, so any code that reads them can also convert them without copying the helper again.

It has to behave exactly like Split: the same mask, the same shift, and no change of time base or units, or listed and captured times stop matching what they showed before. I'll declare and define it once in the sim header or source (I still need to check which of those already pulls in the Windows types), then delete both local copies. A small test should check one value with distinct high and low words, plus zero and all-ones, so a swapped or truncated half gets caught.